When news arrives while the user is looking at another window, the program gives no sign of it. There is no tray notification, no attention hint on the window concerned, and no tray tooltip. This should be added, and the behaviour should be testable without a real desktop.

The Desktop interface already abstracts dialogs, sounds, the clipboard and the clock. The test double in this file records the calls it gets, such as save presets, filters and copied images. Knowing whether the user is at a window, raising a notification and setting the tray tooltip all touch the real desktop. So they belong on Desktop as new virtual methods with harmless defaults: not active, do nothing, no tooltip. UiDesktop then implements them with QSystemTrayIcon and QApplication::alert.

The fake has to override all three so tests can drive and inspect them. activeWindows is a plain list of form numbers, and isWindowActive just checks whether it contains the number. That means a test that wants "any window" has to list 0 explicitly. It does not get the real code's scan over every window. notify records window, title and text without any cap, unlike the real side. setTrayToolTip stores the text. Tests should pin down that news is not raised while the user is at the relevant window. They should also check which form number a notification is tied to, and the tooltip text.